The scan and fix engines each carry their own copy of the same progress-reporting logic. That logic logs an area's update, records it, forwards it to the coordinator when one exists, and then logs and forwards the combined run progress. The duplicates can drift apart. Both engines should share one implementation of these rules so that their behaviour stays identical.

Today `ScanEngine::handleProgress` and `FixEngine::handleProgress` do the same four steps, differing only in the operation type. They log `updateLine`, store the value under the step id in `m_stepProgress`, call `updateStepProgress` if `m_coordinator` is still alive, and then call `publishOverallProgress`. That overall step computes `overall(...)`, returns early when it yields nothing, logs `overallLine` and calls `updateOverallProgress`. The engineprogress namespace already holds the shared rules (`overall`, `updateLine`, `overallLine`, `subscribeToAreaProgress`), so the reporting belongs there too. I'll add one function for an area update and one for the overall report. Each takes the engine name, the operation, the area list, the progress map and a raw coordinator pointer, which may be null. Passing a raw pointer keeps the header free of the engines' ownership type. A forward declaration of `EngineCoordinator` is enough there.

The step id becomes `DashboardStepId{operation, area}`. That should equal what `scanStepId`/`fixStepId` produced, but I still need to check. The null-coordinator path must still log and record progress. A run with no areas must still skip the overall report. Each engine keeps `publishOverallProgress` as a thin wrapper, since other callers probably use it. A test should cover four things: the map entry, the two coordinator calls, the null coordinator, and the early return when there are no areas.